When a stack transformation includes a colour image of a grey source, and the area is too big only at four bytes a pixel, that image is reported as short of memory. It should be named with the "Maximum permitted image size exceeded" message. The grey images should still be made.

Today ButtonStackClick gathers every stack item whose Status is Status::NoPicture and reports it with NoImageMemoryText for the area's width and height. The area's size check probably runs only against the frame source's format, so a grey source lets through an area that is too large for a colour image. When that colour picture is then created, it gets Status::NoPicture and the user is told memory ran out, which is misleading. CreateTransformedRecord is getting a check of the size in the image's own format that returns Status::VeryLargeImageData. So here I collect that status too and pick the message per item: the memory text for NoPicture, "Maximum permitted image size exceeded" for the size case. I prefer this to a stricter check up front in the source's format, because that would refuse the grey images that do fit.

The header comments on CreateTransformedRecord and ImageTransStackItem.Status need updating for the new status. A test should make an 800 x 600 RGB24 image 3 in a stack of grey image 1. It should use an area that fits in grey but is over kMaxImageDataSize in colour. It should expect "Image 3: Maximum permitted image size exceeded" among the dialogs, with exactly one new record made from image 1.